The temporary-folder helper used by the tests lives inside the archive test helpers, so tests outside the archive suite cannot use it without taking on archive-specific code. Make it a shared test utility with a general name, and move the archive tests onto it.

Right now the archive helpers header defines `TempDir`, a class that makes a randomly named folder under the system temp directory, removes it with `remove_all` in its destructor, and offers `file()` and `path()`. It sits next to `writeFile` and the archive extraction helpers. Any other suite that needs a scratch folder would have to include the archive helpers header, which pulls in archive_reader.h, or write its own copy. So I am moving the class into its own support header, tests/support/temp_folder.h, and calling it `TempFolder`, a name that is not tied to archives.

The archive helpers header includes the new header, so archive tests that already include the helpers still get the type. I am not leaving a `TempDir` alias. A clean rename means one name across the test code. Every user then has to change: the tool tests (`runTool` and the TEST bodies), the peer tests, the fixture tests and the fixture members `dir_`. The behaviour must stay the same: `file()` joins onto `path()`, and the folder is removed when the object is destroyed. The fixture that calls `chdir` into `dir_` restores the old directory in TearDown, which runs before `dir_` is destroyed. The existing tests already cover all of this, so they only need to build and pass as before.